When shapes such as animated waves move over an opaque layer, the renderer already knows that only pixels under those shapes' coverage changed. The windowed presenter still downscales whole damaged rectangles, which wastes work on pixels that did not change. The presenter should be able to learn this from the renderer and redraw only the window pixels under that coverage.

Today, when restoring under coverage is active, `restoreUnderCoverage` builds `m_restore.masks` from each restored shape's previous and current fill and stroke, skipping empty masks. It does this inside the restore step, as a private detail. Nothing outside the renderer can see those masks. So `present` gets only regions and an optional scroll, and it reduces every damaged rectangle in full. I want to expose the masks through a public accessor that returns a span of mask pointers. It is empty unless `m_restore.active` is set, so callers can trust that every changed pixel lies under one of the masks. To make the list valid right after `render`, I split its collection into `collectRestoredCoverage()`. `render` calls this as soon as it decides `m_restore.active`, and `restoreUnderCoverage` then only reads the list. The list also has to be rebuilt on every active frame, so a stale list never lingers.

The presenter needs a new coverage parameter. It should take a fast path only when the frame is not full, has no scroll, uses an integer scale of 1 to 4 and a matching pixel format, and has coverage. Otherwise it falls back to reducing rectangles. A test should pin down two things. First, the coverage is non-empty exactly for the pure shape-movement steps, and empty for the others: first frame, recolour, a layer above the waves, translucency, a stroke sent to cairo. Second, no pixel changes outside the masks.